Today the module assumes the host calls it from one thread at a time, and nothing enforces that. A host that calls from two threads at once can corrupt the module's state, including the last error. Calls should wait their turn. Re-entry from the same thread, such as the host's dialog handler calling back during an operation, must still work.

Right now many C entry points run their body through `guarded`, which clears and records the last error. The error storage is a plain static whose comment says one host thread at a time uses the module. `dru_last_error`, `dru_last_error_code`, the handle readers (`Read`) and the `*_free` functions touch shared state or handles with no serialisation. A second thread can clear the last error while the first is recording it, or free a dataset another call is still walking.

I'll add a lock type in the module header that holds a recursive mutex for its lifetime. It has to be recursive because the dialog handler re-enters from inside an operation, and a plain mutex would deadlock there. The mutex lives in a function-local static in the module source, apart from `ModuleState`, so taking the lock builds nothing else; a host-side helper can lock without creating the module. `guarded`, `Read`, the last-error getters and every free function each take the lock.

A test should check that a re-entrant call on the same thread does not block. It should also check that concurrent calls from two threads keep each call's last error intact.